Pressing Up on the top row, or Down on the bottom row when the tape can still scroll, currently leaves the focused row before the tape moves. This is an extra step that plain scrolling does not need. Arrowing at the window's edge should simply scroll the tape under the rows. After lines are recomputed, the total display should show the running result whenever any line other than a rule was worked again.

Today `MoveUp` at row 0 with `top_line() > 0`, and `MoveDown` at `last_row()` when `scrolls` holds, call `LeaveBeforeScroll` before `SetTopLine`. That helper saves `UpPending` and `DownPending`, calls `LeaveRow`, puts the focus back on the same row, and restores the flags. Its stated aim is to imitate a taller window where the focus would move instead. I think that imitation is the trouble: it runs the leave logic, probably committing or reworking the line, as a side effect of a plain scroll. That step is separate from whatever the scroll itself does to the row. I will drop the helper and its declaration and let both edges just call `SetTopLine`. The Page Up, Page Down, End and Home path keeps its own documented "row is left first" behaviour. I will not fold arrows into it. The `keeps` logic for Down on the open line is untouched.

In `Calc`, `ApplyLine` returns whether the display is left stale. It returns false for a rule, for a struck total and on division by zero. In `RecalcFromLastTotal` I will derive staleness from the line's op instead: anything but `op::kRule` marks it. `ApplyLine` then becomes void and shows the accumulator only on a keyed, unstruck line. Recomputed struck totals will now also leave the display to be refreshed at the end of the range, so I still need to check the zero-divisor message isn't overwritten. Tests should cover arrowing past both window edges mid-edit, a recompute range containing only rules, and one containing a total.